The programme guide is to keep a cache file in the user's local application data folder. To find that folder the DLL has to import shell32. The test that holds the DLL to system libraries only does not yet allow shell32.dll, so it would fail once the guide needs it.

ImportsOnlySystemLibraries walks the import directory of the loaded Kestrin module. It checks every imported DLL against a fixed list: kernel32, user32, gdi32, msvcrt, advapi32 and comctl32. The point of the test is that the host machine has only system libraries, so the C++ runtime, libgcc and the thread library must be linked in statically. Asking Windows for the local application data folder, probably through a shell32 call, adds shell32.dll as an import. shell32 is a system library on every Windows machine, so allowing it keeps to what the test is for.

I add shell32.dll to the allowed list. I also extend the comment to say why it is there, so a later reader does not take it for drift. I leave the check itself alone: anything outside the list, including a stray runtime DLL, should still fail. The code that calls into shell32 for the guide's cache still needs a look so that nothing else new gets imported alongside it.